The test sources do not follow the project's formatting style. Several lines in the report-width test data run past the column limit, and other test files are inconsistent as well. The tests should be reformatted to match the formatter's output, so that running it yields no diffs and reviews stay free of whitespace noise.

In everyLineFitsTheWidth_data, the lattice table initializer packs three entries onto its first line. The addRow call for lattice rows also keeps its whole streaming chain on one line, unlike the single-frame call just above it, which already breaks before the `<<` chain. Both overrun the width the formatter enforces. I only need to rewrap them: put the two "end" entries and "no result" on the continuation line, and move the `<< int(Lattice) << c.which << language.column` chain onto an indented second line, mirroring the single-frame row.

Behaviour stays identical: the same five lattice cases with the same names and the same row tags are generated. I'm changing whitespace only, not hand-tuning layout, and the same rewrap probably applies to the other test files. The check that matters is that running the formatter over the file again yields nothing new, and that the data-driven test still lists the same rows under the same names.